Support staff need a hidden way into the support tools, for example to reset grid status. A double click on the program's name in the About dialog should open them. After a grid reset, closing the program must not save the grid layout again, so the next start shows the default layout.

Today CAboutDlg only builds the version and support labels, and the AppAbout handler just runs it with exec(). There is no way in from the About box, and the dialog cannot tell the main view to leave the grid layout alone at exit. I plan to keep the program's name in a new m_title label and watch it with an eventFilter override. A double click then calls OpenSupportTools. Rather than giving the dialog a CKWLView dependency, I pass a std::function hook. The app fills it in with a QPointer to the view, so a view that is already gone is simply skipped. The view gets SkipGridStateSave and IsGridStateSaveSkipped.

The dialog still opens with no hook set, so calling the hook must first check that it is not empty. The code that saves at close probably needs to check the new flag, and that still needs a look. Tests should show three things. A double click on the title opens the tools. A grid reset calls the hook once. Without a reset, the layout is still saved.